In the tray menu, the header row's logo is 17 pixels, but the menu shows icons at its default small icon size, one pixel smaller. The logo gets scaled down and loses sharpness. The menu should show that logo at its full 17 pixels, crisp at 2× scale too.

Right now TrayItem::create builds a plain QMenu with whatever style the application provides. QMenu draws action icons at the style's PM_SmallIconSize. Per the comment I'm adding, that is 16 by default, so the 17-pixel header logo is squeezed by a pixel. The existing test only checks that the action's icon can produce a 34×34 pixmap at 2×. It never checks what size the menu actually draws it at, which is how this slipped through. I can't resize the icon itself to 16, because the logo is designed at 17. I also don't want to change the application-wide style, because that would affect every other widget.

The narrower fix is a QProxyStyle that returns 17 for PM_SmallIconSize and defers everything else. I set it on the menu only and parent it to the menu so it is freed with it. The test should read the pixel metric through the menu's own style, passing the menu as the widget, and expect 17. It should also keep the existing 2× pixmap assertion. That test needs the QStyle include.